Several test fixtures build the demo configuration database the same way. Each one assembles a quoted shell command around the demo-database tool and the two stock example spreadsheets, then runs it through std::system. That logic is copied in at least three places. It should live in one shared test helper, so the quoting, the example files and any future changes are handled consistently.

In the UnsavedWork fixture, SetUp writes the template and then builds a command string. The string quotes PELSORA_MAKE_DEMO_DB, the target Pelsora.con, and DataFile("app/stock_begin.xls") and DataFile("app/stock_end.xls"). It redirects output to /dev/null and asserts that std::system returns 0. The results-window fixture and the CLI test's MakeDemoDatabase repeat the same construction almost word for word. Any fix to quoting or to the example files would have to be made in every copy. I will move this into a shared support header that takes the tool path and the database path and returns success, and each fixture asserts ASSERT_TRUE on its result. Because the helper returns a bool rather than asserting itself, every fixture still gets its own failing assertion at the call site. The helper has to keep the same quoting and output redirection the copies have now, since the program directories can contain spaces. The build probably needs the new support source linked into these test targets. That still needs a look.

While I'm in this file, I'll tighten the test that an A-checks message leaves nothing to undo. Since no compare run happens there, it should also confirm that ui.Summaries stays empty, so a stray summary would be caught.